When a definition file contains a DOCTYPE declaration or stray text between elements, the reported error location points to the wrong place, somewhere at or past the end of the offending construct. The error should point at the start of the DOCTYPE, or at the first visible character of the stray text, so users can find and fix it quickly.

In `NextChild`, the DTD and non-whitespace Characters cases both report `xml_->characterOffset()`. The reader sets that offset after it has consumed the token, so the position lands after the declaration or after the text, not on it. For a DOCTYPE I search backward in `source_.Text` for the last `<!DOCTYPE` at or before the reader's offset. For text, I search backward from one before the offset for the last `>`, which ends the markup before the text. I step one past it, then skip whitespace to reach the first visible character. The reader gives no start offset for a token, so searching backward in the source is the simplest option.

Edge cases: if there is no `>` before the text, `lastIndexOf` returns -1 and `at` becomes 0, which is still a valid start. The skip loop is bounded by the text size. Text that contains `>` itself would probably mislead the search, which is worth a look. A text entity such as `&gt;` would not. Tests should check that the reported offsets sit exactly on `<!DOCTYPE` and on the first non-space character of stray text, including text with leading whitespace.